When a chat request's connection closes before the service answers, Qt may quietly send the question a second time, so the service can receive it twice. When it cannot resend, the resulting error is currently treated as a valid answer rather than a lost connection. Separately, cancelling a request, or letting it time out, after an error status has arrived or once the reply is closed makes Qt warn about a reply being read or failed after its abort. Wanted: a connection closed before any answer reports a lost connection, and cancelling or timing out stays quiet in every state.

Today `throwIfTransportError` treats every error code from 201 to 299 as a mirror of the HTTP status, so the answer counts as valid. `ContentReSendError` falls in that range, but it carries no status: it means Qt could not send the request again after the connection closed before any answer. Once the chat request's body can only be sent once, so that Qt never re-asks the service on its own, this error becomes the normal outcome of a hang-up. It must not pass as an answer. I exclude it from the status-only range and map it, next to `RemoteHostClosedError`, to `URLError::Code::NetworkConnectionLost`. That is the honest description: the service may or may not have the question.

The second problem is noise around aborts. The cancel hook in `send` aborts the reply whenever it still exists. The timeout checks only `isFinished`. A reply that already holds an error because it got an error status, and is still receiving that error body, finishes on its own, and setting an abort's error on top of it makes Qt warn. I merge the two into one `abort` lambda that aborts only when the reply is alive, unfinished and has `NoError`. Sharing it also keeps cancel and timeout from drifting apart again. In the skipped cases the reply still ends by itself. The timeout comment about an uninvited abort reading as a timeout still applies to the replies it does abort.

After an abort the reply is closed, yet `ArrivingBody::take` may still run from a late activity and call `readAll`, which warns on a device that is not open. Checking `isOpen()` before `bytesAvailable()` makes that a no-op. There is nothing left to read anyway.

Other code moves with this. The chat reader needs to post through a send-once body with an explicit content length and unbuffered upload. It also needs to end at once on cancel in any stage, including while a token refresh after a 401 is pending, and let that refresh still store the new access token. The dev service needs a way to hang up right after a request arrives. Tests should pin down three things. A hang-up before any answer surfaces as a lost connection and the service sees the question once. Stopping while waiting for the refresh, or for the rest of a held 500 body, ends the answer as stopped while the service is still holding. And neither case emits any Qt warning.